When someone types a birth by hand and never touches the time zone list, the chart is silently calculated in whatever zone the list shows first. That gives wrong positions with no warning. The program should notice that no zone was chosen and ask before calculating.

Today FrmMain fills its lists and leaves the time zone combo on index 0. input() then reports that index as though someone had picked it, and App::calculate passes it straight into CheckAndCalculate. Nothing separates "the user picked the first zone" from "nobody looked at the list." So I need a flag on the form. fillLists clears it. Four paths set it: setInput (a reading carries its own zone), the atlas's applyZone, the combo itself, and accepting the question in calculate. The combo is the subtle case. currentIndexChanged does not fire when the user picks the row that is already current, which here is the first one, so I also connect activated.

In calculate I only ask when the flag is false and ValidateInput reports no problems. That way a form with other errors still gets its normal message first. If the user declines, the focus goes to the zone list. If the user accepts, the zone is confirmed so the question does not come back. Tests should check that the flag starts false, becomes true after the atlas fills the zone, and stays false after Escape.